Opening a large envelope with DAZODecryptMessage is slower than it needs to be. The whole cipher text is decrypted into the scratch buffer first, and then that buffer is read back from memory twice: once for the checksum and once to copy the message over the envelope. Opening should run in about the time the cipher itself takes. Everything callers rely on must hold: the same envelopes are accepted and refused, including those with trailing blocks, bad padding or a wrong checksum, and a refused envelope must come back byte for byte as it was sent.

Today DAZODecryptMessage checks the envelope's size fields and gets a keyed state. It then calls CipherDecrypt over the whole cipher text into decryptionBuffer, and that call also strips and checks the padding. Next it requires the inner size to equal the decrypted length minus the prefix, runs CalculateCRC32 over the message and compares it with the stored word, and only then uses memcpy to move the message to the front of the envelope. For a big envelope the plain text has left cache by the time the checksum pass and the copy pass reach it. I think that is where the time goes beyond the cipher.

My plan is to decrypt in steps of 64 KiB, a size chosen so that a step's cipher text, its plain text and the placed message fit in a core's second-level cache together. After each step I checksum and place that step's share of the message in a single pass, using a combined copy-and-CRC helper from util/crc32.h. I still need to check that this helper, chained from 0, gives the same value as CalculateCRC32. For this to work the backend must stop handling padding itself. A decrypting state needs padding switched off, a chained decryption object has to carry the chain from one step to the next, and a separate function has to check the padding once the last block is decrypted. CipherDecrypt then goes away, and every other caller of it still needs a look.

The hard part is that placing overwrites the envelope before the checksum is known. Placing in place is possible because the message sits a prefix's length earlier than the plain bytes it comes from, and a step only writes over cipher text already decrypted. The chain value lives in the cipher state, not in the envelope. I could copy the envelope aside before starting, but that adds back the memory pass I am trying to remove. Instead, on refusal I restore the header I saved and encrypt the plain bytes decrypted so far, as whole blocks with the context's encrypting state. Under the same key and IV this reproduces the original cipher text. If no encrypting state can be had, only the header comes back. Refusals that happen before anything is placed need no restoring: a failed first step, or a bad inner size.

Because the old check used the decrypted length, I have to rewrite the size checks against the cipher length. The inner size must be at least the message header. It must also leave between 1 and one block of padding after the prefix, so it has to be less than the cipher length minus the prefix, with that gap no larger than a block. After that, the unpadded length has to equal the prefix plus the inner size, which refuses trailing blocks and damaged padding. Before any of this, I refuse cipher text shorter than the prefix, the message header and one padding byte, so the first step always covers the inner-size field.

Every refusal path has to free the keyed state exactly once. I will keep FreeKeyedCipher in DAZODecryptMessage after the opener returns, and give the re-encrypting path its own state, freed separately.

Tests should cover ciphers with both 8-byte and 16-byte blocks, messages shorter than a step and messages spanning many steps, with damage in the first, middle and last block, a wrong key, and an envelope that is well formed except for its checksum. Each refused envelope must match what was sent, and sound envelopes must still open across step boundaries.